We have two file-step runners, a handled one and a quiet one, and each spells out the same five operations: rename, remove, write in place, sync and digest. They differ only in how a step is carried out. The handled runner sends it through the file-error handling and reports success. The quiet runner tries it once and reports whether it worked. Because of the duplication, any new or changed step has to be written twice, and the two copies can drift apart. We want a single runner that picks either behaviour when it is created. Every caller should behave exactly as it does now.

Today `HandledRunner` wraps each step in `RunFileStep` and returns true unconditionally. `QuietRunner` calls the same underlying step (`RenameStep`, `RemoveStep`, `OsWriteInPlace`, `OsSyncFolder`, `OsDigestFile`) once and returns whether it gave 0. The one exception is `Sync`, which ignores the result and always returns true because the files are in place either way. Each pair of methods matches apart from that single choice, so I'll fold both classes into one runner that takes a `handled` flag in its constructor. A private `Run` helper will hold the choice: when handled it passes the step to `RunFileStep` and returns true, and otherwise it returns `step() == 0`. Each operation then becomes a one-line call to `Run`.

I prefer a flag to a shared base class with a virtual hook or a template parameter. The flag gives one concrete type, and the call sites only need to say which mode they want. `Run` takes a `std::function<int()>`, so the header needs `<functional>`. In `Rename`, the `tried` flag must stay outside the lambda. `RunFileStep` probably may call the step more than once, so the state has to survive across calls. In quiet mode the step still runs exactly once. For `Sync`, I'll write the result as `Run(...) || !handled_`. Handled mode already yields true, and quiet mode must swallow the failure, so `Sync` returns true in both modes, as before.

Three call sites need updating. `Commit` and `RecoverFolder` construct the handled variant, and `Abandon` constructs the quiet one. Any other users of the old class names still need a look. Tests should cover quiet mode: failing rename, remove, write-in-place and digest must return false without going through the error handling, while a failing sync must still return true. In handled mode, the steps should go through `RunFileStep` and every operation should return true.